The upload engine loses throughput between batches. After a batch of queued files has its slots reserved, the workers upload it, and only when the last of those uploads ends does the engine reserve the next batch, so the workers sit idle during every reservation. Stored files are also confirmed only once a batch is over. Uploads should keep flowing: the next batch should be reserved while the current one finishes, without reserving far ahead of use, and stored files should be confirmed as uploads continue. Error reporting and stop behaviour must stay as users see them today.

Today a pass confirms what is already stored, takes up to 50 queued rows of one function, reserves slots for them, and PUTs them with up to 3 workers. Only after every worker is done does it confirm, in calls of at most 200, and move on. The reservation call therefore sits between batches: however fast the PUTs are, the last upload of a batch and the next reservation never overlap. Confirmations wait for the whole batch as well. When no function has queued rows the pass just does `busy_.store(false)` and naps, so the queue's write-ahead log is copied into the database inside worker commits rather than at a quiet moment.

I plan to split the pass. The engine thread becomes a feeder, `feed`, that reserves batch after batch into a shared work list under a new `work_mu_`. Long-lived workers drain that list. The feeder reserves the next batch once the reserved-but-unstarted count falls to a low-water mark. That mark is `reserve_ahead`, at least `workers` and at most `reserve_batch`. It hides one reservation behind the uploads without handing out slots long before they are used. I considered the simpler alternative of reserving everything queued up front, and rejected it because slots could sit unused for a long time. The feeder also confirms stored files once `confirm_every` uploads have ended, and again whenever the uploads run dry. `complete_uploaded` gets a call limit so one confirmation round doesn't stall feeding. Whatever ends feeding, the pass closes the work list, joins every worker, and only then confirms the rest, because the next pass's repair relies on nothing being in flight. With no worker threads, the engine thread uploads the work itself.

Errors need care. A refused reservation used to be the last error because nothing succeeded after it within the batch. Now earlier uploads can finish and be confirmed after the refusal, and that must not clear it. I'll record reservation errors with a `held_` flag so that successes clear the error only when it isn't held. The next pass drops the hold, so the next successful reservation clears it. `wake()` must also notify the feeder's condition variable, so a feeder waiting for room sees a stop or resume at once. When `busy_` flips from true to false, the queue gets a checkpoint, and a failure is only logged.

On stop, every row handed out but not finished goes back to "queued" without its slot. That includes the whole batch reserved ahead, not just the rows of the current batch. The lock-order comment in the header gains the work lock.

Tests pin this down. With one worker and a held last file of the first batch, a second reservation must still happen. Each file must still be reserved once, PUT once to its own slot with matching size, and confirmed once. A second reservation refused while uploads run must remain the last error after the held upload completes, and a later successful reservation must clear it. With `confirm_every` 2 and the fourth file held, the first row must reach "completed" before the gate opens. The look-ahead test queues 12 files with batch 3 and ahead 2, and counts reserved rows at each reserve call: four calls, never more than 3 waiting. A whole batch too many would show 5 or 6. For the log, after 300 files settle, the wal-index header's last frame at byte 16 must equal the copied mark at byte 96.

The existing stop test grows to five files with `reserve_batch` 2 and waits for the second reservation before stopping, so it covers the reserved-ahead rows.